The language-switching code keeps its own private helper for turning UTF-8 text into a filesystem path. The folder lookup elsewhere in the core spells out the same conversion inline. Several copies of one rule drift apart easily. The conversion has to hold whatever the system's narrow encoding is, because file and directory names here may be non-ASCII. There should be one shared way in the core to name a path from UTF-8 text, and the language code should use it, so that every caller follows the same rule.

Today the language file starts with a file-local `utf8_path` that builds an `fs::path` from a `std::u8string` copied from the text's bytes. `lang_file_path`, `apply_language` and `detect_language` use it for the directory name, the language code, each language file, the temporary extension and the localization ini. The conversion is correct. Going through `u8string` means the bytes are read as UTF-8 and not in the system's narrow encoding. The problem is only that it lives here as a private copy, and `find_child_ci` in the client folder code repeats the same expression inline.

The core already has a UTF-8 path header with `path_to_utf8`. I'll add the reverse there, `path_from_utf8`, with the same body, and declare it next to its counterpart so both directions sit in one place. Then I'll delete the local helper and switch every call site in this file to the shared one. `find_child_ci` moves to it as well. I'm choosing the shared header over keeping a static helper in each file because the whole point is one definition of the rule. This file probably already includes that header, and I should confirm it does, or add the include. The behaviour stays byte for byte the same. `replace_extension` still gets a path built from `TEMP_EXTENSION`, and the destination is still the system dir joined with the plain file name.

The same tidy-up pulls other duplicates into shared core and test headers: the ASCII case-insensitive comparison, and the SHA-256 hex helpers in the tests. That is separate work. For tests, existing language-switch tests should pass unchanged. A small test of `path_from_utf8` with a non-ASCII name, such as the Cyrillic missing-variant text, round-tripping through `path_to_utf8` would pin the shared helper down.